The connection-time setup snapshot and the session are process-wide singletons, so two suites in one process, or tests, share hidden state. They should belong to each application context, and the file-format helpers (atomic file, profile and settings files) should live outside the shell layer.

Today this file defines ConnectionImages() as a function returning a static TConnectionImages. That is the one process-wide copy of the setup read at connection, which SEND uses for its backup and comparison. TAppContext::Session() likewise forwards to a global verdalo::Session(). Windows that get no context reference call TAppContext::Current(). As a result, state leaks between contexts. The send guard test, for example, has to call the global ConnectionImages().Take while the window it checks holds the context's session. I plan to delete the static accessor and its header declaration. TAppContext will instead own a TSession and a TConnectionImages as members and expose ConnectionImages() beside Session(). Current() goes away too, so nothing can quietly reach back into a global.

Every remaining caller of the free function has to switch to ctx.ConnectionImages(). The test's TfSend factory and its Take call are two such callers, and I still need to look for any others. At the same time, AtomicFile, ProfileFiles, SettingsFile, TempDir and SettingsApply move from shell/ to formats/, because they carry no shell concerns. That means rewriting includes across the code, the fuzzers and the tests. The send guard test should confirm that taking images through the context still lets TfSend find the hub and field-unit match. Ideally, a second context should start with nothing taken.